Two gaps exist in the survey window. First, opening a survey row in the main window wipes out whatever the user has typed there, with no warning. It should ask before replacing changed entries, keep them if the user answers No, and treat a comparison it has just opened as already saved, so that opening the next row needs no question. Second, the replicate plots in the survey window and the main window cannot be saved. Users want a "Save Plot As..." entry that writes SVG, PNG or PDF according to the file's extension. It should never overwrite an existing file without a Yes, and it should report where the plot went or why it was not saved.

Today `openSurveyComparison` starts with `mnuClearAll_Click` and fills the grids without checking for unsaved edits. So opening a row silently throws away whatever was typed in the main window. I will have it call `confirmDiscard` over all entries first and return false on No. After filling the fields I will set `savedEntries` from `sampleEntries`, so the opened comparison counts as loaded. Without that, every row after the first would raise a pointless question. The function becomes bool, but `SurveyWindow::openRow` can keep calling it through `forward` without using the result for now.

For the plot, I am adding a free `savePlot(path, panels, desktop)` rather than a method on each widget. Both `ReplicatePlot` and the survey's `PanelPlot` can then share it, and a test can call it directly without driving a context menu or file dialog. It picks the format with `drawing::imageFormatOf` and refuses unknown extensions. It makes the path absolute so the message names the whole file, and it asks `desktop.confirm` before replacing an existing file. It returns one line of text covering saved, kept as it was, wrong extension, or write failed. `addSavePlotAction` wraps this in a "mnuSavePlot" action using the desktop's file dialog. The main form posts the line to its status bar, and the survey window passes it to `say`.

The survey test should pin down several things. Opening row 2 right after a row asks nothing. Typing into Grid1 and then opening row 0 with the answer No asks exactly once and leaves ST02 and "99" in place. For saving, a .png written with the form's plot data should start with the PNG signature. Saving again to that existing name with the answer No should report that the file was kept. A .txt name should be refused.